An ID3v2 tag can only be read from a file on disk today. Callers that already hold audio data in a stream, such as an in-memory buffer or a container where the tag sits at some offset, cannot parse the tag. Reading should work from any stream at its current position, record where the tag starts, and leave the stream's position unchanged afterward, whether or not a tag is found.

Reading is already split into a shared readTag, which takes an available byte count and a readAt callback for a relative offset and length. ReadFromFile feeds it through a file reader, so a stream entry point only needs its own callback. That callback uses the stream's current position as the base, and ReadFromStream stores it as tagOffset_. It clamps each request to the bytes left between that base and the end of the stream, and it trims the result to what Read actually returns. The callback seeks freely, so an RAII guard seeks back to the start position on every exit path, including an early false return or a throw. That is more robust than restoring the position by hand at each return. I'm also setting readFailed_ to false here. While I'm in readTag, I'm having it keep the raw tag bytes, header plus body plus an optional footer, so that WriteToFile can pass them to RewriteFileRegion. Those bytes have to be cleared on every reset and on removal.

The test places four junk bytes ahead of a v2.3 tag in a memory stream, reads from offset 4, and checks three things: that the title is parsed, that TagOffset is 4, and that the position is 4 afterward. A second read from offset 0 should fail and still leave the position at 0.